The budget test for an OBJ face whose fan splits past the meshes' total uses a model made of one 100-corner face and nothing else. It therefore cannot tell whether the refusal counts every triangle in the model or only the one oversized face. Both the game and the kit check should count the whole model against the total, and the test should prove it.

The case writes a fan.obj with three vertices and a single face of 100 corners, which splits into 98 triangles. The meshes' total is set to triangle + 98 * triangle - 1, one byte short, and the expected message reads "its 98 triangles". With a lone face, a loader that counted only the face being split, or restarted its count at each face, produces exactly the same bytes and the same text. So the test does not pin down what matters: every face of a model adds to what is built at start-up.

I will put an ordinary triangle, "f 1 2 3", in front of the fan and leave the fan itself unchanged. The model then has 1 + 98 = 99 triangles, and I add a comment in the test saying so. The total becomes triangle + 99 * triangle - 1, the message says "its 99 triangles", and the expected byte figure is triangle + 99 * triangle. The last field rises from 101 * triangle + merged to 102 * triangle + merged, one more triangle than before. I still need to confirm from the loader and the kit check that the refusal reports the count for the whole model, not just the face that crosses the limit. If it does not, that code has to change as well.